Test doubles and the view model depend on DirectoryScanner being subclassable: scanTree is virtual only so a UI can be tested against its own engine, and every fake has to build a real scanner with ScanOptions it never uses. Consumers should depend on an abstract scanning engine, with the real filesystem scanner as just one implementation and fakes free of scanner configuration.

Today the fakes in this test file, FakeEngine and ObservedScanner, derive from DirectoryScanner and pass kOptions to its constructor. FakeEngine overrides scanTree and never uses those options. ObservedScanner exists only to tell the script when it is released, and it inherits the real scanTree. Once DirectoryScanner becomes final and implements an abstract ScanEngine, and ScanViewModel::scan takes a shared_ptr<const ScanEngine>, neither class can keep deriving from it. So FakeEngine derives from ScanEngine and drops the options entirely. ObservedScanner still needs real scanning. I give it a DirectoryScanner member built from kOptions and forward scanTree to that member instead of inheriting it. I don't see another layout that keeps the released() notice tied to the engine's lifetime.

The file now includes DirectoryScanner.h itself, because the view model header stops pulling it in. The other fakes in the project (GatedScanner, FailingScanner, the command-line FakeScanner) need the same treatment. Tests that rely on ObservedScanner should still show released() firing when the view model drops the engine, and should still return the real tree from the forwarded scan. Cancellation propagating as ScanError through the forwarding call should behave as before.